Today, writing a small file into a proven folder creates, fills, flushes and renames it in one go. A caller that has to replace several files together has no way to do all the risky work first and touch the existing files only after every new file is ready. An install step that writes several data files can therefore fail partway and leave a mix of old and new. I want a file's new content to be fully prepared and held ready, with the existing file left untouched until the caller chooses to put it in place. An unused prepared file should leave nothing behind.

Right now ProvenFolder::write does everything in one call. It calls create_staged for a temporary name, then write_and_flush, then rename_relative over the name through the folder's handle. Any failure deletes the temporary file through its own handle. The creation, fill and flush steps are the ones likely to fail, and they are tied to the rename. So a caller with several files cannot fill and flush all of them first and only then rename, and a later failure can come after earlier files were already replaced.

I'll split write into two halves. stage() returns a move-only StagedEntry that holds the file handle and the name, and StagedEntry::place() makes one rename attempt. write() then becomes stage followed by place, so it behaves as before. The entry gets its own duplicated folder handle instead of borrowing handle_, because the ProvenFolder may be destroyed before the entry is placed. For the same reason place() lives on the entry and not on the folder. The destructor deletes the temporary file through its handle unless place() succeeded; place() empties the handle only on success. A failed rename therefore leaves the entry to clean up when it is dropped. Move assignment is deleted and only move construction is allowed, which is enough to keep entries in a vector or an optional. stage() also needs `<string>` for the owned name. If duplicating the folder handle fails, stage() returns the OS text before anything is created.

The test should stage a file over an existing one and check two things: the folder holds one extra entry while the staged entry is alive, and it holds only the original entry again after the entry is dropped unplaced. Then it should keep a second staged entry past the ProvenFolder's lifetime and check that the old content survives until place(). After place(), the new content should be there and no temporary file should be left.